The board can read people only from calendar addresses and the web calendar's day views. People whose calendars live in Microsoft 365 or Google Workspace cannot be shown. The board should read `m365:` and `google:` people directly. When no identity is given for one of those services, it should say why such a person is not read.

Today BoardSettings carries calendarFetch for address-based people, plus the calendar host and https settings for day views. Nothing in it describes a cloud identity. The controller builds its sources from these settings, so it needs somewhere to get Graph and Google settings. I'm adding two optional fields, m365 and google, holding GraphSettings and GoogleSettings. They are optional rather than default-constructed because an absent identity has to be told apart from an empty one. With nothing given, the source should still claim the `m365:`/`google:` item ids and report the "no credentials" text. It should not leave those ids to fall through to the web calendar, which reads every other item id.

Besides this header change, I also need the option parsing to fill these fields, and the controller to register the cloud sources before the address source. A test should pin down a few things. A `google:` person is reported as not read when google is empty. It should not end up sent to the day-view source. A configured m365 person should appear with tentative meetings and working notes.